Turning a corpus file into chunks of sentence word indices only works inside the file reader's own thread today. The reading loop is welded to that object's members, so other code cannot drive the same read with its own line reader, channel and cancel flag, on a thread of its choosing. It also gets no result telling it how the read ended. I want this reading logic usable on its own, behaving exactly as it does now. It should also reject a vocabulary whose indices cannot fit a chunk, and treat a chunk size of zero sensibly.

Today FileChunkReader::run holds the whole reading pipeline. It chooses 16-bit indices when words_.max_index fits SentenceChunk::kMaxNarrowIndex, and it feeds looked-up words through a WordQueue into the current chunk. It ends a sentence on each piece that holds a known word and sends the chunk over channel_ once chunk_items_ pieces have gathered. It stops on cancel_, on a failed send, or when reader_->next() returns something other than lines. The nested Out struct reaches back into the reader through a FileChunkReader& and reads channel_, cancel_ and chunk_items_ off it. So nothing here can run without a FileChunkReader and its thread. The final status only reaches status_ on the path where the reader stops yielding lines.

I plan to lift the loop into a free function, read_chunks. It takes the LineReader, max_words, the ByteLookup, chunk_items, the ChunkChannel and the cancel flag, and it returns the LineReader::Status. Out then holds the channel, the cancel flag and the chunk size directly rather than a back-reference. run shrinks to a call that stores the result in status_, inside the same try/catch. That keeps the "corpus reader failed: " failure message for exceptions thrown from the loop. I could have added a second constructor or a "run inline" mode to FileChunkReader, but that keeps the coupling to the thread object. A function with explicit parameters is easier to call from elsewhere and to test, and the header gets a declaration with a comment on the stopping conditions. The other work going on, with Python exceptions carried across threads and held interpreter locks, probably wants such a caller-driven read, but that part still needs a look.

The return value has to cover every way the read can end. When the reader returns a non-lines status, I send the last chunk and return that status, as before. A cancel seen at the top of the loop, or split_lines returning false after a failed send or a cancel, returns Status::end. One behavioural difference follows. Before, status_ was left untouched on those paths; now run writes end into it. Callers of the reader's status should still mean "cut short" by that, but I want to check them.

Two guards belong at the top. First, chunk_items is clamped to at least 1, so a zero from a caller is well defined. With zero, piece() already sent on every piece, so this keeps the same behaviour rather than changing it. Second, a TARNIVEL_CHECK that words.max_index does not exceed SentenceChunk::kMaxIndex, so an oversize vocabulary fails loudly instead of writing indices a chunk cannot hold. The wide path pushes the full index, so I can't rely on the narrow check to catch this. Inside FileChunkReader that check throws into run's catch and becomes failure_.

Tests should call read_chunks directly over a small file with a channel and drain the chunks. They should check that the sentence count per chunk honours chunk_items, that a trailing partial chunk is still sent, and that a normal finish returns the reader's own status. A pre-set cancel flag and a closed receiver should both return end. A chunk_items of 0 should behave like 1. A lookup whose max_index is above kMaxIndex should fail the check. The existing threaded FileChunkReader tests should pass unchanged.